Today a player's edit to a game file is not protected. Verify-and-repair replaces a changed file with the game's own copy and keeps nothing of the player's. Uninstall probably removes every file the manifest lists, whatever it now holds. Both are wrong. A repair should restore the game's copy but keep the player's version and bring it back when the game is uninstalled. An uninstall that finds player content in a game file's place should leave that file and report it in the "left" list, so nothing the player made is lost.

Repair through patch_update already writes the game's bytes back over anything that differs. Uninstall returns a JSON summary with folder, left and leftCount. From what I can tell, neither one tells a file the player changed apart from a damaged one. So the player's edit is overwritten during repair, and a later uninstall probably deletes whatever sits at a manifest path. I need to confirm that in the uninstall code.

I don't want repair to skip changed files, because then verify_files would keep failing. Instead, repair moves the player's file aside, records where it went, and then writes the game's copy. On uninstall, each recorded file goes back to its path and the record is cleared. For files with no record, uninstall checks whether the current content still matches what the game installed. If it doesn't, uninstall leaves the file and adds it to "left". The edge cases are the aside copies and the records: neither may remain after uninstall. Directories that still hold a kept file have to stay; empty ones should go. A restored file like data/pak0.dat should not appear in "left", since only files the player changed in place are named there.

The existing repair test should also check that pak0.dat reads "pak" afterwards. A new test edits pak0.dat, repairs it, and then edits game/cfg/x.cfg. After uninstall, the result should list only that cfg file. Both player edits should survive with their text. A recursive listing of the folder should show exactly data, data/pak0.dat, game, game/cfg and game/cfg/x.cfg.